The cursor read-out in the status area and the snap line beneath it are too narrow. On the largest work area, with five digits before the point in both coordinates, the position gets cut off. The read-out should show the full position in either unit.

Today the width 216 is written as a literal in several places. It sets the bounds of Shape1 and StaticText2/StaticText3. It sets the left edge of Shape2 and StaticText4/StaticText5. It is also the width that LayoutStatusAndPanels and varinitnewcadproject reset StaticText2 (and, in the layout, StaticText3) to, and the tests compare against it. Widening one spot alone would make the layout reset it and the neighbouring tip line overlap. So I give the class a single static constexpr ReadOutWidth of 256, with a comment on why that width, and use it everywhere, including the StaticText4 width calculation and the test expectations.

While I'm in createControls I pull the properties panel setup out into createPropertiesPanel, declared next to createOptionPanel. It is still called after the option panel so it lies over it. It also gives the edits names, fonts and wider bounds. The tests should pin StaticText2's width to ReadOutWidth after creation, after layout and after a new drawing. They should also pin StaticText4 to the leftover width.